Several test helpers each hand-build the argv and envp arrays for execve with the same dozen lines, copied between files. The copies can drift apart. Building these before fork is a rule the threaded tests rely on, and it should live in one place so every child launch follows it the same way.

Today run_without_stdout turns program, args and env into string vectors and then into char* arrays ending in nullptr, forks, and calls execve in the child. The terminal helper and the generic start() do the same work, and only start() carries a comment saying why it happens before fork: the child of a threaded test must not allocate. I'm moving that into one support class, ExecVectors. It owns the backing strings and pointer vectors. It can't be copied, so the char* pointers can't come to refer to another object's strings. Its run() method only calls execve, so the child still does no allocation. I'm keeping a class that owns its storage rather than a function that returns the pointer arrays, because returned pointers would dangle once the strings they point into were destroyed.

In run_without_stdout, the object is built before fork and stays const in scope through the child. The open, dup2, chdir and close(1) steps before exec keep their order, and the child still calls _exit(127) after run() returns. The other helpers switch over in the same way. The existing tests that launch children should pass unchanged: the argv order, the exact environment with no inherited variables, and exit 127 when exec fails.